The Wine helper program can only keep Wine running, ping the desktop, and find a window. Scripts that drive the editor under Wine have no way to open the windows that are not shown at start, such as the map edit window and the billboard dialog, because those windows come from the view menu. The helper needs to be able to fire a menu command in a visible top-level window of a given class, with the same effect as clicking that menu item. That lets those windows be opened and checked from a script.

Right now the helper's main understands "keep", "ping" and "find CLASS SECONDS". Anything else prints the usage line and returns 2. The editor's view menu commands, probably 600 and 601 judging by the new program test, only arrive as WM_COMMAND messages to the EditMenu window. An outside script therefore cannot reach the map edit window or the billboard dialog. I'll add a "command CLASS ID" verb. It looks the window up with FindWindowA by class, returns 1 if the window is missing or not visible, and otherwise posts WM_COMMAND with MAKEWPARAM(id, 0) and an lParam of zero, the way a menu click arrives. It returns 0 when the post succeeds.

I'll use PostMessage and not SendMessage so that the helper does not block while the editor builds and places the new window. Unlike Find, this does no waiting. The caller should use find first, and a missing window is simply a failure. The usage text and the header comment both need the new verb. Whatever script calls the helper probably needs a look too. The program test already posts the same message directly and checks where each window lands, and that closing one writes its size to the settings file.